The test and source files do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, such as the long loops and the push_back in the Variants() table of this test file. Include blocks are also ordered differently from file to file: here gtest sits first, ahead of the standard headers. I want every file laid out the same way so that diffs stay small and reviews focus on logic. Behaviour, test coverage and the set of checked variants must not change at all.

Right now this test file opens with the gtest include in a group of its own, before the standard library headers, and nlohmann/json sits in a separate group after them. Inside Variants(), the loop over the three grouped methods, the loop over the nine extract units, and the push_back that builds the GR/O/CT/PG/FI object each run past the width used elsewhere. The related files have the same two problems: gmock/gtest come before the standard headers, and long signatures, SQL string concatenations and initializer lists overflow the width. The code is fine. It is just laid out by hand and inconsistently, and I want a formatter to own that.

I am applying a mechanical reformat rather than re-wrapping the lines by hand. A hand edit would drift again with the next change, while a formatter pass can be repeated and checked. That means I accept its choices even when they look odd. The four Json::object() rows in the Variants initializer get packed two per line in aligned columns, with the {"FA", "02"} row left on its own. For includes, I put the standard headers first and the third-party headers (gtest, gmock, nlohmann) in the next group, ahead of the project headers. Reordering includes is only harmless if no header relies on something an earlier include pulled in. gtest and the standard headers are self-contained, so moving them should be safe, but each file still needs to compile to confirm it.

Nothing semantic may move. The Variants list must keep the same entries in the same order, the bounds vector must stay as it is, and the SQL text in the other files must concatenate to identical strings. The existing tests are the check here: they should pass untouched. A formatter check over the files should then report nothing left to change.